On a disc of film episodes, the play-all title that strings the episodes together is not listed as film, although each episode is. If a user ticks it to get the whole series in one file, it should convert as film like its episodes, and the title list should say フィルム for it.

ScanTitles now samples pictures only for titles where TitleTickedWhenListed holds. A play-all title is probably not ticked by default, so it is never sampled and its film flag stays false. The user can still tick it by hand, and then the whole series converts as if it were not film. I will sample any title at least kShortTitleMs long. The exception is a title whose repeat is TitleRepeat::SameAs. That title plays an earlier title's very cells, so it gets no sampling. In a second pass it copies film from the title whose number equals sameAsTitle. I will not tie sampling to the ticked state, because that state is a listing default and not a property of the pictures.

The test builds a two-episode film disc with a play-all title: titles 12 and 12, with the flags --film and --play-all. It checks that CheckListBox2 shows フィルム on the 0:00:24 play-all entry (まとめて再生) as well as on both episode entries.